A plan document cannot say which layout it was made for, so the plan reader ignores a top-level "layout" key. Plans should be able to carry an optional "layout" string that the reader keeps on the baseline. A non-string value should be rejected as an error. Plans without the key must still load, with the layout left empty.

At the root object, PlanReader's key handler maps only "migrations_dir" and "migration_sequence" to known members; every other key becomes kOther. The type check admits a string for the directory and an array for the sequence. Scalar at root then writes to MigrationsDir without checking the member, because the directory was the only root scalar it could accept. A new root string member breaks that assumption. So Scalar has to choose its target by member_: Layout for the new member, MigrationsDir otherwise. The type check needs its own case that accepts only a string and otherwise fails with "layout: not a string". This stays within the reader's existing per-member pattern and adds no separate path.

A missing key leaves Layout empty, and the Baseline struct defines empty as "not said". An explicit empty string reads the same way, which I accept. Tests should cover: layout read correctly whether it comes before or after migrations_dir, with the directory still correct; a missing layout giving an empty string; a number or object failing with the new message; and unrelated root keys still being ignored as before. Whatever uses the baseline probably needs to compare Layout against the current one, and that still needs a look.